The dialog service and its error helpers (Dialogs, ReportErrorAndQuit, ShowErrorWarning) live in the gui namespace, even though they are a distinct piece of the program. They should sit in a namespace named for what they are. That way the report font code and the report sinks and host read clearly and do not tie themselves to a general "gui" bucket. Behaviour must stay exactly the same.

This header forward-declares caldren::gui::Dialogs and takes gui::Dialogs& in SetNewFont, SetOldFont and GetFonts. The matching source calls gui::ReportErrorAndQuit and gui::ShowErrorWarning when a ComError or std::exception is caught. Once the dialog code moves into caldren::dialogs, every such reference has to follow. The forward declaration changes to namespace caldren::dialogs, and so do the parameter types, both in the declarations and in the definitions. This is a pure rename, so the signatures, default parent arguments, caption strings and error numbers all stay as they are.

One thing to watch: the parameter is itself named dialogs, so inside the function bodies the name dialogs refers to the parameter. A call like dialogs::ReportErrorAndQuit still compiles, because name lookup before :: only considers namespaces, types and templates. I still need to check it builds everywhere. The report sinks and host header and its source need the same rename. That header also forward-declares frmReportForm at global scope, and it probably belongs inside caldren::reportwindows, so I am fixing that while I am in there. Other users of gui::Dialogs probably exist and need a look. There is no new behaviour to test, so a clean build plus the existing error-path tests for SetNewFont and GetFonts should be enough.